When the Change IP dialog is stopped partway through a run, the saved report should still list every row of the grid. Each device that ran should show its result on its own row, and rows that never ran should be marked as not run. This keeps the report aligned with what the user sees in the grid.

The stop scenario in FillRunStopModesAndRoutes runs one route (10.0.0.1>10.0.0.8) and shows "BOOTP" in column 7 of row 0. It leaves row 1's cell empty, stops, and shows the "has stopped" message. What I can't yet rely on is that the report the dialog saves after a stop matches the grid. It probably holds only the jobs that were handed to the batch runner. It might also index results by run order rather than by grid row, so a report saved after a stop would drop or shift the rows that never ran.

I want the summary built from the grid itself, with one entry per row. Each entry carries a ran flag and the result text, and the runner's results get written back onto the row they came from. The test should pin down three things: the summary has 3 entries, entry 0's text is "BOOTP", and entry 1's ran is false. The existing check that the removal event fires even without success still has to hold.